The wait window takes the answer file the moment it appears under its name. Some card programs create the answer file first and write into it afterwards, so the window can claim an empty or half-written answer and misread an approval. That matters most when it happens near the time-out: a real approval can be lost, and a retry would charge the card again. The window should take an answer only once it has finished being written. An answer still being written as the time limit passes should get the chance to finish, but never past the longest wait allowed.

Today `TfrmProcess::TimerTimer` works out the elapsed whole seconds. Past `TimeoutSecs` it either extends the limit through `vxt::ExtendTimeout` or ends with `kMsgTimeout` and unlinks the request. After that, whenever `vxt::FileExists(AnswerFile)` is true and `ClaimAnswer` moves the file to its `.tmp` name, it claims the answer in that same tick. Existence is the only test. A file created empty, or holding only "YAPPRO", is claimed and parsed as it stands. The test for wrong-kind or wrong-size answers even expects the wait to end in a single poll.

I have no way to know when the card program has finished writing, so the test has to be that the file stopped changing. The window already polls, so I can compare what stands under the name now with what the previous poll saw. I'll add a small `AnswerWatch` whose `Look` returns Absent, Changing or Still. It uses `lstat`, so a link is judged by itself and not by its target, and it keeps size plus modification time down to the nanosecond. If the file is missing, the stored stamp is cleared. A file that comes back therefore counts as Changing even when it matches the old stamp exactly. I rejected checking the contents for a trailing CRLF: malformed answers must still end the wait, and the format shouldn't decide whether a file is complete. Locking isn't an option either, because the card program won't take part. A fixed delay after first sight would just move the race somewhere else. One caveat: on a filesystem with coarse timestamps, a same-size rewrite inside one tick could pass as still. Size and nanosecond mtime together cover the appends and creates I actually expect.

The window looks once per tick, before the time-out branch, and claims only on Still. The time-out then gets a third branch. When no extension applies, the answer is Changing, and `elapsed <= Settings.maxSecs`, the window does nothing for this tick, so the answer has one more poll to settle. Beyond `maxSecs` the time-out ends the wait as before. An answer that was already Still in the time-out tick is still claimed in that tick, so it keeps winning over the time-out as it does now.

Edge cases. An answer that keeps changing past the longest wait is not taken. It stays under its own name, and the request is withdrawn. An answer touched without any change of size counts as Changing. Deleting and recreating the file counts as Changing again. Replacing it with a symlink is seen as a change, and an unchanged link then counts as Still.

Other places need a look. Every existing wait-window test that writes an answer and expects it claimed in one tick now needs a second tick. That includes the wrong-kind-or-size test, which gets renamed so it no longer promises a single poll. Other callers of `ClaimAnswer` that relied on bare existence probably deserve a check as well.

The tests should pin down several things. A core-level test runs `Look` step by step: absent, created empty, unchanged, first half appended, touched at the same size, gone, back as before, replaced by a link, and the link unchanged. A window test covers an answer created empty or half-written and finished one poll later. Neither the poll that finds it nor the poll after the write may claim it, and the poll over which it stood still takes it with APPROVED42, AVS Y and CVV2 M. The time-out test, with a one-second limit, needs these cases: an answer found a poll earlier and taken at 1500 ms; an answer first found at 1500 ms and taken at 1750 ms; no answer at all; and, with `maxSecs` at 1, an answer first found at 1500 ms that ends in a time-out and leaves POS_120000.ans behind.